The map-object geometry tests check error results against bare numbers such as 0u and 24u. Nobody reading them can tell that 24 means "no projection" or that 0 means success without looking up the error table. If the table ever gets renumbered, the tests would check the wrong thing without anyone noticing. These assertions should name the error they expect, in the same way the other test suites are moving to name theirs. That makes each expectation readable on its own and ties it to the meaning of the error rather than to its current value.

In the geometry tests for areas, lengths, centres, bounds and degree geometries, each call fills a Result out-parameter that is then compared with an integer literal. Successes compare against 0u. The cases with a null projection ("lost" objects, and the point built with nullptr) compare against 24u. The orthographic cases, where a position cannot be taken back to degrees, only assert that the error is not 0u. The tests work, but the numbers carry no meaning at the call site.

The same kind of cleanup is going on in the other suites. Database, map-file, font-engine and framework-coordinate tests are replacing 7u, 9u, 10u, 11u, 13u and 24u with KErrorUnimplemented, KErrorIo, KErrorCorrupt, KErrorUnknownDataFormat, KErrorProjectionOverflow and KErrorNoProjection. From those, 24 corresponds to KErrorNoProjection and success is KErrorNone. I'll use exactly those names here so this file reads like its neighbours.

The database, map-file and font-engine suites also switch from FailureOf to ResultOf and add a result_of.h include. That is about catching thrown errors. This file reports errors through an out-parameter, so it needs no such helper and no new include, provided the error constants are already visible through existing headers. I should check that they are, probably via whatever declares Result.

I'm keeping the EXPECT_NE checks for the orthographic cases as "not KErrorNone" rather than pinning a specific code. The framework test does pin KErrorProjectionOverflow for a display point above the horizon. However, these objects fail on an inverse projection of a point far outside the orthographic disc, and I haven't confirmed which code that path yields. Tightening the assertion would change what the test claims, and that isn't the goal here.

The `Result error = 99;` initialisations and the `error = 0;` resets stay as they are. The 99 is deliberately a non-error sentinel, so the test shows that the call actually overwrote the value. Changing it to a named constant would lose that. The resets to 0 are plain zeroing before a call expected to fail. There is one comparison subtlety. EXPECT_EQ between a Result and an enumerator or constant has to compile cleanly and print sensibly on failure. If the constants are an unscoped enum or integral constants convertible to Result, that holds, and the other files already compare Result values this way, for example in the framework test.

What the tests pin down stays the same. Success yields KErrorNone. A missing projection yields KErrorNoProjection for Area, LengthOrPerimeter, CenterInDegrees, BoundsInDegrees and GeometryInDegrees, alongside a zero or empty result. An empty line gives empty bounds with no error. The unconvertible orthographic point reports some error instead of throwing. Only the spelling of the expected values changes, so every test should behave exactly as before.